The locks in the logger, like those across the codebase, are plain standard mutexes. Nothing ties a mutex to the state it protects, so the compiler cannot catch a read or write of the logger slot, the metrics counters, the read cache, the connection pool and similar state made without the right lock. We want these relationships stated in the code and checked at build time, so that a missed lock fails the build instead of turning into a race.

In the logger there are two locks. The default sink takes a function-local static mutex so that each record goes out whole, even when the write loop needs more than one write. The current-logger slot is a static shared_ptr reached through slot() and guarded by slotMu(), which current() and setCurrent() lock with lock_guard. Nothing ties slot() to slotMu(), so a later caller could read the slot without the lock and nothing would notice. I plan to swap std::mutex for the annotated Mutex and MutexLock from the thread-annotations header and mark slot() as QB_REQUIRES(slotMu()). That mark can only name slotMu() if slotMu() is declared first, so I move slotMu() above slot(). The sink's mutex protects no field, only whose turn it is on the descriptor, so it gets no guard mark, just a comment saying why. slotMin remains an atomic stored alongside the slot and read without the lock.

The same conversion goes through the other files. The metrics data, the read cache maps, the counters and the task list, the curl handle pool, WakeSignal, and StopChannel all get QB_GUARDED_BY on their fields, and the *Locked helpers get QB_REQUIRES. The condition-variable wait goes through lock.native(). The lambdas that run under the lock carry QB_REQUIRES, because the analysis does not see the enclosing scope. libcurl's share locks stay as plain std::mutex, since libcurl locks and unlocks them from callbacks the analysis cannot follow. The test that matters is a clang build with thread-safety warnings turned into errors. It should be clean, and an unlocked slot() call should fail to compile.